The render server's resident memory keeps rising well after start-up. The load test has to run 300 warm-up requests before it measures, because the heap's high mark depends on how recent requests overlapped. An idle server should settle back to the memory it actually keeps, so the footprint check can run after 100 requests and still catch real growth.

Each render briefly allocates more than a megabyte for its picture and files. When a request finishes, the freed memory stays with glibc's allocator. How much of it the process keeps depends on how the last requests happened to overlap. So the resident size the load test reads with --pid does not track real leaks. It reaches its highest mark only after many requests, which is why the warm-up went up to 300 once saves began waiting for the folder sync. I want the server to return that memory whenever it goes idle. Then the measured footprint is only what it really holds, and WarmUpRequests can go back to 100, along with the usage text that quotes it.

The idle point is in Close: when open_ becomes empty, I start a single-shot QTimer. I don't trim right there, because the closing socket and its Connection are still alive until later teardown. A short 50 ms pause lets them be freed first. The timeout handler checks open_ again, because a new connection may have arrived in the meantime. If none has, it calls malloc_trim(0). This needs malloc.h, so it is glibc-specific, and the non-Linux builds probably need checking. Trimming after every request would cost too much under load, so I only trim when the server is idle. The test should pin down that RSS stays within the tolerance after a 100-request warm-up.